Decoding a bundle whose keys do not arrive in ascending hash order is much slower than it should be. Once the first out-of-order key shows up, building the key tree costs roughly one cache miss per key already seen, and then a table probe for every new key, even when its hash has never appeared. Large bundles written by other producers pay this on every read. Please make out-of-order decoding cheaper in time and memory. The resulting tree, duplicate-key handling and hash-collision handling must stay exactly as they are today, and the ascending fast path must not get slower.

Today `TreeBuilder::add` appends directly while hashes keep rising. On the first hash that does not rise, `indexAll` sizes `mByHash` for the reserved capacity and fills it by reading `mNodes[i]->mHash` for every node. That is a pointer chase into separately allocated nodes, so it misses cache once per node. Each slot is an 8-byte `HashSlot` holding the hash next to the ref. After that, every key goes through `findOrAppend` and probes the table, even though most hashes in a typical stream are new.

My plan is to keep the hashes in a parallel `mHashes` vector filled by `append`, so that neither the tables nor the sort touch a node. The hash slot then shrinks to a bare `uint32_t` ref, and probing compares against `mHashes[ref - 1]`. `kShared` becomes the high bit rather than `UINT32_MAX`, so a shared slot still names a node and `grow` can recompute its start position. Since `grow` tests for emptiness by comparing with a default `Slot`, `KeySlot` needs an `operator==`. I am also adding an `mSeen` bitmap with eight bits per entry. If a new hash finds its bit clear, it needs no look-up, and the pending nodes are indexed together later in `indexPending`, with their slots prefetched first. A false positive in the bitmap only triggers that indexing and a real probe.

Things to watch: `reserve` has to grow `mHashes` as well. Refs must stay below 2^31 now that the top bit is a flag. The sizing in `startIndex` still has to cover the `mNodes.size() + 1` case when nothing was reserved. I also still need to check that `findOrAppend` sets `mSeen` bits and calls `indexPending` before it probes. Tests should cover out-of-order streams with repeated keys, distinct keys that share a hash, streams that grow past the reservation, and purely ascending streams, with the final tree compared against the current behaviour.